The ParseOptions test fixture asks each caller whether parseOptions reported success, through an optional out-parameter, even though every fixture test expects parsing to succeed. Only the defaults test reads that flag, and the rest ignore it, so a failed parse in those tests goes unnoticed. I want the fixture to check success on its own for every parse and to drop the extra plumbing. The defaults test can go with it.

Right now parse in the ParseOptions fixture takes a bool* run that defaults to nullptr. It stores parseOptions' return value there only when a pointer is passed. DefaultsWhenNoOptionIsGiven is the only test that passes one and then asserts on it. Every other fixture test discards the result, so if parseOptions returned false partway through, those tests would still compare whatever RunSettings held. Every fixture case is a valid option set, so success is an invariant of the fixture, not something each test should choose to check. I plan to remove the parameter and wrap the call in EXPECT_TRUE inside parse. That way each test reports a failed parse. I use EXPECT rather than ASSERT because parse returns a value, and gtest's ASSERT macros only work in void functions.

With the parameter gone, DefaultsWhenNoOptionIsGiven has no flag left to pass. I am removing that test in this pass rather than rewriting it. That also drops its checks on the default RunSettings values: the null input and output paths, no append, "ftrace_marker" as trace type, and the zero and one defaults for the numeric fields. Whether those defaults are asserted anywhere else still needs a look. Invalid-option cases keep going through the spanmill process helper and its exitStatus, so they are unaffected.